Deleted-row recovery can still hand back live rows. If a page on the freelist holds a byte-for-byte copy of a live table leaf, its records should be recognised as live and left out of the deleted results. The unreached-record passes also need to cope with damaged files. Random bytes in page headers, free block chains, freelist trunks or the header's freelist fields must never make them read outside the file or fail to finish. Recovery runs on files that are damaged by definition, so both behaviours need tests that guard them.

The deleted-record passes compare each carved record against fingerprints of the live rows. A record whose rowid is known is compared whole. Otherwise it is compared without the key column. Any carved record that matches a live row is dropped, and so is one already seen. The freelist test only checks this against freelist leaves that hold truly deleted rows. It never covers a freelist page whose contents are still live, which happens when SQLite frees a page without clearing it and the same cells now sit on a live leaf as well.

To build that case in the existing freelist test, I can read the first trunk page from the header at offset 32. I assert that its leaf count at offset 4 is above zero and take the first leaf number at offset 8. Then I copy the first child of t's root over that leaf. The test's existing expectations should then hold unchanged: the preview of t equals the live rows, no deleted row is a live row, the freelist count matches, and the repaired file keeps all live rows. With the copy in place, the live-row check is what keeps these assertions true.

Looking at why that check could miss, `Fingerprint` hashes text as `v.text.size() * sizeof(char16_t)` bytes and ignores the text's form. If text values now hold encoded bytes, that reads past the data. Equal rows could then get different prints, and different encodings of the same bytes could collide. I'll hash the form and exactly `size()` bytes, though I still need to confirm the text type. `liveWithoutKey` is also only filled when the shape has a key column, so I'll fill it always. Dedup needs to change too. Today the outcome depends on which copy of a record comes first. I'll make two rounds instead: first the rowid-known records, compared whole against live and against each other, and then the others, compared without the key against live and against the kept ones. That way the copy that keeps its rowid wins.

For robustness, the orphan-page reader accepts any non-empty serial-type list that `ReadSerialTypes` can parse. A damaged header size could yield thousands of values and a huge allocation or long loop. I'll cap it at a count above what a table can have and treat anything larger as not a row. A per-shape limit is a possible alternative, but the shapes aren't known at that point.

The new test builds a file with orphans, free blocks and freelist pages. It uses secure_delete off, two tables, one with varied blobs, and deletes in both. For each of 40 rounds a seeded `std::mt19937` writes 1 to 40 random bytes into pages after the first. Half of them land in a page's first 16 bytes, so headers and chain pointers break rather than only values. Every fourth round it also hits one of header bytes 32 to 39, the trunk pointer and freelist count.

If the engine opens the file, the test previews every item under the tables and deleted groups. It skips items whose data is not a valid descriptor index, since damage may produce odd tree entries. The test asserts nothing beyond finishing. Under sanitizers it pins down in-bounds reads, and the fixed seed keeps it reproducible.